Several scripts behave differently here than under real VBScript. `With Nothing` fails at once instead of only when a member is used. `Call CInt(1)` is silently accepted. Subs used as values are not rejected. `ReDim` of a fixed array reads its bounds before failing. `Set obj.Prop = x` reaches host objects as a plain assignment. An array element passed ByRef is never updated. `GetRef` has nothing to return. `New RegExp` can pick up a script class of that name. `Err.Raise` drops help file and context. Host containers that hold values are not emptied when the run ends. Each of these should match VBScript, so that existing scripts run unchanged.

Today `execStmt` rejects a `With` whose object is Nothing with 424 before the body runs. VBScript accepts `With Nothing` and fails only when a member of it is used, so the check should keep only the "not an object" case. `execCall` treats a builtin call statement like any other call. `callBuiltin` has no idea whether it runs as a statement or inside an expression. I plan to add a `statement` flag that defaults to false and to read the `Builtin::use` kind from the header. A SubOnly builtin used in an expression raises 13 with the site's display name. A Conversion builtin called as a statement still runs first, so its own overflow or mismatch errors win, and then raises 458.

`execReDim` evaluates each bound before it finds out whether the variable is a fixed array. For a plain `ReDim` I check the variable's `fixed` flag first and raise 10 with the node set to the variable. `ReDim Preserve` keeps its current order because it reads the bounds first. In `assign`, a member target on a host object always goes through `Invoke::Let`. That loses the difference for objects that care, so `isSet` has to choose `Invoke::Set`.

The largest change is ByRef array elements. `callProc` only aliases a plain variable name. `S x(0)` evaluates the element as a value, so the procedure's writes are lost. A true pointer into `data` would dangle if the callee runs `ReDim` or reassigns the array. Instead I evaluate the indices once, copy the element into the slot, and after `exec(f->body)` store it back. The store-back happens only if the variable is still an array with the same number of dimensions and each index falls within 0 and below `dims[d]`. Otherwise the write is dropped rather than landing in the wrong place. Bad indices at call time raise through `flatIndex` with `curNode_` on the argument.

`GetRef` needs a value that calls a script procedure. I plan a small local object whose only member is the empty default, so `memberId` returns 0 for "" and -1 otherwise. Invoking it routes through a public `callFunction`, which is `callProc` with no site. Let or Set on it raises 450. `functionRef` raises 5 for an unknown name. Its class name reads "Object". `newInstance` has to short-circuit `regexp` to the built-in object, probably the `makeRegExp` factory in `stdobjects.h`, before it looks at script classes.

Cleanup and errors also need work. Host containers such as dictionaries can hold the objects that refer back to them. The header gains a registration list, and `finish` must call `breakCycles` on each container while holding references in `keep`. The destructor must detach them the way it does class instances. `ClassInstance::detach` becomes an override, so `Object` needs a virtual `detach`, and probably a `breakCycles` too; both still need a look. `recordError` must copy `helpFile` and `helpContext` now that `ScriptError` and `ErrState` carry them.

Tests should pin down several things:
- `With Nothing` whose body never touches a member runs without error, while `.x` inside it gives 424.
- `Call CInt(1)` gives 458, and `Call CInt("x")` gives the conversion's own error.
- A sub-only builtin used as a value gives 13.
- `ReDim a(Undefined())` on a fixed array gives 10 without calling `Undefined`.
- A ByRef array element is updated in place, and a callee that shrinks or erases the array does not crash.
- `GetRef("f")(1)` calls `f`, and `GetRef("nope")` gives 5.
- `New RegExp` ignores a `Class RegExp`.
- `Err.Raise` keeps the help file and context.